Every library that loads the shared groove catalogue builds its own list of per-item source views right away, even though most libraries never set a note map. That is a second per-item allocation made for each library, on top of the working lists. The memory is wasted, and there is one more way for loading to fail. A library without a note map should read the shared notes directly. The per-library cost of a note map should only be paid once a map is actually set. If that allocation fails, the caller should be told, and the map should stay unset.

Today `use` resizes both `sources_` and `working_` to the catalogue's item count. It then makes each `sources_[i]` a `viewOf` the catalogue's notes. `source()` indexes `sources_`, `itemCount()` reports `sources_.size()`, and `prepareNotes` reads `sources_` directly. `setNoteMap` is a void call that walks `sources_` and sets the map on each view. So the only reason those views exist is to carry a library's own note map. Without one, they are identical to the shared lists and only cost memory. I'm also making the resource catalogue read the module's block in place, so trimming per-library allocations fits the same effort.

I'll keep `working_` as the always-present per-item vector and base `itemCount()` on it. Then I'll add a `views_` vector that stays empty until `setNoteMap` receives a non-null map. `source()` returns `catalogue_->notes(item.index)` while `views_` is empty, and the view otherwise. `prepareNotes` should go through `source()` instead of indexing a member. Allocating lazily means `setNoteMap` can now fail, so it returns bool: false on out-of-memory, with `views_` cleared so that `source()` falls back to the shared notes and the map is not half-applied. With no catalogue there is nothing to map, so it returns true. A null map while no views exist allocates nothing. Once views exist, a null map probably just clears the map on each view. Callers of `setNoteMap` need a look so they handle the result, and the clearing path should probably drop `views_` along with `working_`.

A test should check several things. Without a map, `source()` returns the catalogue's own list. After a map is set, it returns a view that applies the map. `itemCount()` is unchanged either way. A failed allocation yields false and leaves sources unmapped.